The `check_child` template currently discards its `holds` argument with a `(void)holds;` placed in an otherwise empty `else` branch, purely to silence an unused-parameter warning for non-Python value types. This is noise in a hot, always-inlined function. The suppression should be declared in a clearer way, with no change in behaviour.

Inside `check_child`, `holds` matters only in the `V::is_python` branch. There it is passed to `held_elsewhere` when the child object is not an exact int, str or None. For the other instantiations the parameter is never read. To keep those instantiations from warning, the code has an `else` arm that does nothing but `(void)holds;`. Putting `[[maybe_unused]]` on the parameter says the same thing where it is declared. That lets the `if constexpr` keep a single branch, after which control falls through to `check_node_inline`. The signature gets wrapped to fit the longer parameter.

Both versions behave identically: the same calls happen in the same order, and callers such as `check_elements_boolean` still pass 2 for `holds`. No test should change. The thing to confirm is that the non-Python instantiations still build without the unused-parameter warning. Other files are being tidied at the same time, and `check_elements_boolean` in one of them calls this function.